The HostProgramTest case RuleEngineLogSaysWhyARuleFileWasRefused stages the shared config files in its temporary directory by symlinking them from the repository checkout. It should instead give the server its own independent copy, so the test runs without symlink support and without reaching into the checkout.

Right now the test loops over "tfm", "images", "xslt", "kuvoport_en.bin" and "kuvoport.lgf" and calls std::filesystem::create_symlink for each, pointing dir_/config/<name> back at the repo's config directory. That ties the test to a filesystem and account that can create symlinks, which some environments restrict. It also means anything the server does under those paths acts on the real repo files. The rest of the setup copies kuvoport.conf by reading it and rewriting the SOAP port and DisableCORBA, so a plain copy of the shared items fits that pattern better.

I'll use std::filesystem::copy with copy_options::recursive. Three of the entries are probably directories, and copying a directory without the recursive option only copies its direct files, not its subdirectories. Copy throws if a destination file already exists. dir_ is probably fresh for each test, but that needs a look. Copying "images" may cost a bit of setup time, which is acceptable. Other tests in the file may symlink the same way and are worth checking. The test's assertion stays the same: the rule-engine log still states why the rule file was refused.